The shared data tests check converter and generator arrays, but nothing pins down the graphic equaliser's filter settings under shared::audio.modMain.modTessarinGEQ. That covers the band count, the pre, post and band filters' kind and width, and the DC filters' corner frequencies and generator array. If any min, max or default drifts, the product no longer matches its documentation and no test fails. A test should hold these values to the documented figures: 6 Hz inside each band, 5 Hz after the bands.

The DataShared fixture already has find() and attr() for walking the shared object tree. For example, ConvertersAndGeneratorArrays reads the "a" attribute of shared::audio.flt.hbf62t4 as a string. The equaliser's parameters live under shared::audio.modMain.modTessarinGEQ. They have "min-values", "max-values" and "def-values" attributes, and nothing checks them. The reference test in the plug-in tests is meant to write every figure by hand, the DC corners included, and not read them from the descriptions. So the descriptions themselves need their own guard, or the two could drift apart silently.

I'll use a table of settings and one loop. Each row gives the parameter path relative to the equaliser, with min, max and default. There are eleven rows: band-count 1–10 default 7, the pre and post filters' index 0–5 default 3 and bw 0.01–7 default 2, the band filter's index default 1 and bw default 1.5, and both DC filters' index 0–2 default 1 with freq 1–21000. The band DC filter defaults to 6 and the final one to 5. I compare through std::stod rather than string equality so that formatting like "7" versus "7.0" doesn't matter. The values I compare to, such as 0.01 and 1.5, should parse back to the same double, but this is worth confirming against the data. ASSERT_NE on the found object guards the dereference, and each expectation is streamed with the parameter name so a failure says which one.

Both DC filters should also point their "gen-array" at shared::audio.fltarray.hp1. I check that separately because it is a string and not a number. I should make sure attr copes with a null object, or that the earlier loop already asserted both paths exist. It does, since both DC filters appear in the table.